The monitor cannot be paused from the bar's menu, and the program does nothing special when the Windows session ends. Users want to pause watching (while an alarm can still fire), keep that pause across settings changes, and have a clean shutdown at session end that stops the monitor and saves the bar's place.

Today App builds the monitor, the alarm glue and the monitor glue in start(). onBarMenuWanted passes only countingDown and logExists to the bar menu. onBarCommand returns false for any id it does not know. applySettings always shows the "preparing" text. Nothing reacts to the session ending, so the monitor is not stopped and the bar's position is not saved when Windows logs off. I want one object, WatchHolds, to own both concerns. It is built after monitorGlue_ with the window, the monitor, the alarm, the record and a callback into a new endSession(). It gets messages after the monitor and alarm glue, with access to the result so it can answer session-end queries. Unknown bar commands also go to it.

endSession mirrors a normal exit: monitorGlue_->stop(), record_.monitorEnded(), savePosition(), record_.exit with "session-end", then PostQuitMessage. The menu now needs paused and canPause, and canPause is false once the alarm stage is Ended. applySettings must not overwrite the pause text, and the null check on holds_ covers any call made before it exists. Tests should cover three things: the pause text survives a settings change, pause is unavailable after the alarm ends, and session end saves the position and logs the exit.